Rows read for lists and recordsets are stored in pooled cell and text blocks, but the code that fills those blocks and hands them back to the connection's pool lives inside the list stream and assumes SQLite. With a second engine (the PostgreSQL one) arriving, each engine's statement has to write a row into that storage without knowing who owns it, and recordsets need the same storage. I want one shared owner of read rows and their texts that draws from the connection's pool and returns everything when it goes away.

Today `RowStream` keeps its own `cellBlocks_`, `texts_` and `cellCount_`. It appends cells through a private `NextCell` that takes a block from `conn_->blocks` every `BlockPool::kCells` cells, and its destructor calls `Give` on the pool when `conn_` is set. Storing a row is done column by column by the stream itself. So the layout of cells and texts is known only to the stream, and an engine-neutral statement cannot fill a row. I also expect recordsets to repeat the same bookkeeping.

I'm moving this into a `RowStore` class next to `BlockPool`. It holds a pointer to the pool, the cell blocks, the text blocks and a count, and gives both kinds of block back in its destructor. Copying is deleted, since two copies would give the same blocks back twice. `NextCell` keeps the old rule: it takes a new block whenever the count is a multiple of `kCells`. `PutText` marks the cell as Text, stores the length as 32 bits, and takes a fresh text block when the bytes would not fit in the last one. It packs the block index into the high 32 bits of `off` and the offset into the low bits, and skips `memcpy` for an empty text. `TextOf` undoes that packing. `RowStream` then holds a `RowStore` built from `conn_->blocks` and calls `stmt_->StoreRow(cells_)`.

Edge cases to check are these. `TakeText(len)` must return a block at least `len` long, and that still needs a look. Texts longer than 32 bits would be cut. The pool must outlive the store, so `conn_` has to be declared before the store in `RowStream`. A test should fill past `kCells` cells, store texts that cross text blocks along with empty ones, read them back through `TextOf`, and confirm the blocks return to the pool.